The three mask-copy routines (CopyImageToMask, CopyMask and CopyMaskToImage) each spell out the same setup by hand. Each one works out the destination width and height and the common area as the smaller of source and destination sizes. The two routines that write into a mask also repeat the same guard and the same SetValid write. Every caller has to get the min arithmetic right on its own, so a slip in one would clip or overrun silently. Please fold this shared work into one place, so the three routines differ only in how they read a source element. Their behaviour and return values must stay exactly as they are.

Today CopyWithClearing takes six arguments: the destination width and height, the common width w and height h, a writer and a value reader. It visits every element of the destination, writes the computed value inside the w by h area and writes 0 (invalid) elsewhere. All three callers compute these four numbers the same way. The bounds are dst->GetWidth() and dst->GetHeight(), and the common area is std::min of the source and destination sizes. CopyImageToMask and CopyMask go further. Both call PrepareMaskCopy, return nullptr when it fails, pass the same SetValid lambda, and return dst. The only thing that differs between them is the value lambda: GetIntPixel(...) != 0 in one case, IsValid in the other.

The need is to cut repetition, not to fix a defect. Four dimension arguments at every call site are easy to swap or get wrong, and the frames already carry their sizes. So I want CopyWithClearing to take the source and destination frames by const reference and work out dstWidth, dstHeight, w and h itself. The loop body stays as it is. Its comment should then speak in terms of frames: every element of the destination is written, from the source inside the area both frames cover, and cleared elsewhere.

For the two mask writers I can go further. PrepareMaskCopy returns a bool, so each caller still has to branch and then call the copy. I would rather replace it with a template that takes the value reader. It runs the same checks in the same order: both pointers non-null, srcPlane below the source depth, dstPlane below the destination depth, then CreateValidMask. It returns nullptr on any failure; otherwise it does the SetValid copy and returns dst. The short-circuit order has to stay as it is. CreateValidMask must run only after the plane checks pass, because it changes dst, and a failed mask creation has to stop the copy before SetValid, which would raise without a mask. Both public functions then reduce to a single return with their own lambda. The frames are dereferenced only after the null check, so passing them by reference is fine.

CopyMaskToImage keeps its own checks, which come before the loop and are not part of this work. Only its call changes to the new signature, with *src and *dst. The lambdas capture src and dst by reference, and the calls happen inside each function, so nothing outlives its frames. Note that CopyImageToMask hands an I_FrameImage* to a parameter typed const I_Frame*. That conversion already works with the current helper, so it should still compile, though the build will confirm it. The std::min include is already in use, so nothing new is needed there.

Edge cases stay the same. A source smaller than the destination leaves the rest cleared to invalid or 0. A larger source is clipped to the destination. A zero-sized destination means the loop never runs. I should check that no other caller in the project uses the old six-argument CopyWithClearing or PrepareMaskCopy; both are probably local to this file.

Tests should pin down the behaviour that must not move. For each of the three functions, cover a smaller source, a larger source and equal sizes, and check that the overlap holds the copied values and the rest is cleared. Each null pointer and each out-of-range plane should return nullptr. For the two mask functions, a failed CreateValidMask should return nullptr and leave the destination plane untouched. A nonzero integer pixel should map to valid in CopyImageToMask.